When the stability check looks for a gas's stable root below its critical temperature, it always asks the density solver for a liquid root. For many gas states there is no liquid. The solver then spends many iterations failing before it reports that. We want these states to be recognised as having no liquid root without that wasted work, so that flashes of gases run faster.

Right now stable_root calls TPRHO with kLiquid and no start value for every feed. After that it takes the vapour root from vapour_root. For a gas well away from the two-phase region the isotherm above the gas root never returns to P. The solver then grinds through its iterations and ends with its "liquid iteration has not converged" error. That is code 202, which I name kNoDenseRoot. Only after this does hl come out false. The new no_dense_root in the trial-roots code can prove cheaply that there is no such root. It uses a few Newton steps down from twice Dc, which stay above P on a convex rising branch and pass the minimum. It also returns false whenever it cannot prove this, so the solver remains the fallback.

So I compute the vapour root first. I skip TPRHO and set el to kNoDenseRoot only when all of these hold: a gas root exists, T is below Tc, the critical-point call succeeded (jerr is zero or less, so Dc is usable), and the proof succeeds. Every later check on el stays unchanged, so hl is false just as it would be after the solver's failure. The test should confirm two things over a grid of gases: wherever the proof holds, the solver finds no liquid, or only the gas root itself. It should also confirm that the proof fires often enough to matter.